The binary property list writer produces files that our own reader, and the reference reader, then refuse. It writes a UID above 32 bits, or a date that is NaN, infinite, or outside the years 1 to 9999, without any complaint. The writer should refuse any list the reader would refuse, so a file we write can always be opened again.

Right now the reader's checker enforces two limits. A UID is refused when it is greater than 0xffffffff. A date is refused unless it falls in [kEarliestDate, kDateEnd), which is seconds from 2001-01-01 covering the year 1 up to, but not including, the year 10000. The date bounds live in an anonymous namespace in the reader's source, and the UID bound is a literal written inline in `readCount`. The writer's `writeObject` knows nothing of them. It emits a Date as marker 0x33 followed by the raw bits, and a UID in its smallest width, so the reader then fails on the file with "A date is out of range." or "UID out of range.". I'll move the bounds onto `PropertyList` as public constants with an `isDateInRange` helper, so the reader and writer share one definition and can't drift apart. In the writer I'll raise `kInvalidArchiveException` carrying the same messages the reader uses. A half-written file or a silent clamp would both be worse than failing. The range check is written as `>= && <`, so NaN falls outside it without a separate test. The header comment on `toBinary` has to describe the new exception.

The test should pin the exact edges. Three values must round-trip unchanged through `fromBinary`: `kMaxUid`, `kEarliestDate`, and `kDateEnd - 1`. Four values must make `toBinary` throw: `kMaxUid + 1`, `kEarliestDate - 1`, `kDateEnd` itself, and NaN.